When the main form opens, the "Save results to this folder" text box starts out empty. It should come up showing the folder the user chose last time, or the user's desktop folder if nothing has been saved yet. The output choices should also be remembered between runs, so users don't have to pick them again every time. The form test that checks each control's initial text needs to expect the desktop path in that box instead of an empty string.

Right now the form test expects Text1 inside Frame3 to start empty: its data row gives a null QString caption, and controlsAsDesigned compares the line edit's text to that caption. The form is changing so that loading restores the output choice. It reads the stored folder from settings, falling back to DesktopFolder(), and also restores the two option buttons and Frame3's enabled state. So with no stored settings the box will hold the desktop path, and the expectation has to follow.

The desktop path depends on the machine, so I can't write it as a literal in the data table. I'll put a placeholder caption, "<desktop>", in the Text1 row. In the comparison, that placeholder gets replaced by DesktopFolder(), which means including PathHelpers.h. Every other row keeps its literal caption, so nothing else about the table changes. The alternative is computing DesktopFolder() inside the _data function. I prefer resolving the placeholder at compare time, so the table stays purely about layout. This still needs the test's settings file to be empty or absent, so the default is what gets read. I should check how the form fixture sets settingsFile, because a leftover stored folder would break this row.

While I'm in this file I'll drop the spaces in the two brace-initialised QList<QUrl>s in homePageOpensOnlyOnDrawSeven, so they match the brace style used elsewhere. The test should pin down that a fresh form shows exactly DesktopFolder() in Text1, while keeping Text1's geometry, parent and font checks as they are.